The model's size-frequency and increment readers only accept the fixed-column layout. People who prepare their data in a spreadsheet or in R get comma-, semicolon-, tab- or blank-separated files, and today those read as wrong numbers. The readers should accept separated values too. A file that mixes layouts, or fits neither, should be refused with the offending record named. The user should be able to see which layout each file was read as.

At present both readers skip the label line and pull numbers from fixed columns. Size-frequency files take the midpoint from columns 1-7 and series s from column 6s+3. Increment files take columns 1-6 and 8-13. A blank field reads as 0 and short lines give what they have, so a comma-separated line is read as garbage without any complaint. I'll keep the fixed path exactly as it is, and let each reader first decide the layout over the records it will actually take in. That means the first MaxIncrementRecords lines, or the first MaxCells lines for frequencies. Records past the increment limit are never read, and a frequency file past its limit is refused anyway, so they shouldn't affect the choice.

Separated fields must all be numbers, with no lenient zero. The whole file keeps one layout, and the refusal names the record at fault. The header comment needs rewriting to describe both layouts. ModelData gains FrequencyLayout and IncrementLayout so the status bar can mention the layout. Tests should cover each separator, a file that mixes layouts, a non-numeric field, and fixed files read as before.